A link that another user owns, pointing by a whole path to a file that same user also owns, is refused today. The path goes through root's folders, starting at "/", on the way back down to that user's own files. Such links should resolve, because only that user decides where they lead. They should still stop anyone from steering the run to files owned by others.

At present, Steered refuses any step where the owner of the folder or link we come from is neither root nor the runner, and differs from the owner of what we step to. Enter always records what it entered as `previous`. A user's absolute link therefore starts from "/" and passes root's folders. The first step from the user's link into "/" is judged steered, since root is not that user, so the resolution fails before it reaches the user's own file. One option is to trust every root-owned target. I prefer a narrower rule. A directory owned by root is a passage: nobody else can change it, so whoever decided the earlier steps still decides the later ones. Steered then ignores steps into a passage, and Enter does not let a passage replace `previous`. Ownership keeps being judged against the user who wrote the link.

The case to watch is a root-owned file rather than a folder. It is not a passage, so it is still refused when reached through another user's link. The test that pins this down has the user's own link under "user", whole path through root's folders, to the user's InBetween.ini. It must convert successfully. The existing cases must keep their current outcomes.